When the instrument connection drops, the lost port is named in two places: the reconnection note and the session's event log and connectionLost signal. Each builds its own "COM n (device)" text, and only the reconnection one is translatable. They should come from one shared, translatable naming so the two always match.

Right now Reconnection::start builds m_device with its own tr("COM %1 (%2)") from m_port.portNumber() and m_port.deviceName(), with a translator comment. InstrumentSession::portLost formats the same shape with QStringLiteral, so it is never translated. A translator could change one form and the user would then see two different names for the same port. PortTable already owns how ports are named in the lists, with entryText, so a static PortTable::portName(int, const QString&) that keeps the translator comment fits best. I prefer that over having the session call Reconnection or copying tr() into a second class, which would split the translation context.

Reconnection then sets m_device from PortTable::portName and needs the link/PortTable.h include. portLost switches to the same call. The session's other edits, the scoped SearchForInstrument overload and openSelectedPort no longer going through connected(), are separate and don't touch this. A test should check that the reconnection note and the connectionLost argument carry identical port text for a given number and device, and that with no translation loaded it still reads "COM n (device)".